Several source files in the USB port manager and port I/O code each carry their own private copy of the same one-line helper, which turns a port handle into the integer printed in trace logs. In one file it is even named differently from the others. Because the copies are duplicated and spread out, they could drift apart, and the log output for a handle could end up inconsistent between layers. I want one shared definition of "the number a handle shows as in the logs", used by every log line that prints a port handle. Log output should stay exactly as it is now.

In this file, an anonymous-namespace function HandleText casts a void* handle through intptr_t to int. It is used in the trace messages of UpdateBootModeTable: the "Port %d is served by" line, the "gives way" line, the Open line and the Claim line. Word for word, the same helper lives in the UsbIO power code, the QX input thread, OpenPort/ClosePort/IoCtl, HandleConfigChange, and ReopenPort. The USB device code has the identical body but calls it HandleNumber. Nothing is wrong with the behaviour. What is wrong is the duplication.

base/Text.h already describes itself as text and number helpers shared by every layer, so it is the natural home. I'll add an inline base::HandleNumber there, with the same cast, and include <cstdint> for intptr_t. I'll take const void* so that const handles also work. Making it inline in the header avoids touching the library's source or link setup. I prefer the name HandleNumber over HandleText because the function returns a number, not text. The comment will note that it yields the low 32 bits of the handle's value. On 64-bit builds that truncation is the existing behaviour, and I'm not changing it.

Every file that had a copy needs its local definition deleted, "base/Text.h" included, and each call qualified as base::HandleNumber. In the USB device file, an unqualified call would silently keep matching the local copy, so that copy has to go. The ReopenPort file needs a look to make sure Text.h actually reaches it. A test should check that base::HandleNumber returns the same int as the old cast for small handle values, including null, which gives 0. It should also check that the trace format strings, such as "-- BOOT MODE Open(%d) : %s", come out unchanged.